The word-list fuzz targets for CSV and TSV read each input table twice: once to build the proposed word list and again to check the import choices. A large fuzz input costs a second full parse for no gain. Each table should be read once per input and then used by both checks, so the fuzzer spends its time on new inputs.

Right now the fuzz entry point calls ReadCsvTable(bytes) inside Proposed(...) and then calls ReadCsvTable(bytes) again for CheckChoices. The TSV half does the same with ReadTsvTable. The readers are probably deterministic over the same bytes, so the second read only repeats work. The kvtml and flashcard-export fuzzers have the same shape and get the same fix. The fix is to read each table once into a const ImportedTable (csvTable, tsvTable), pass it to Proposed, and pass the same object to CheckChoices. Proposed and CheckChoices must take the table by const reference, or at least accept a const lvalue. I still need to confirm that neither one moves from it or changes it.

The re-read of the written-back CSV is a different input, so it keeps its own ReadCsvTable(written) call. The detection step and everything after it stay as they are. This is the same cost concern as the TSV row counting now done in CheckOwnFormat. I'm not adding a counting path here, because the fuzzer wants the real table. The harness behaves exactly as before. A check that still matters is that CheckChoices gets the same rows Proposed saw. The tsvRowCounts unit test separately pins down that CountTsvRows agrees with ReadTsvTable on row and tabbed counts.